When a warning box from Tolvane closes under a window manager like openbox, the keyboard focus does not return to the Tolvane window, which is kept off the task bar. A keyboard-only or screen-reader user is stranded without a mouse. After the warning, the window should have the keyboard again, with focus where it was.

Today Alerts::Warn either hands the message to a warningHandler, if one is set, or calls QMessageBox::warning on the parent and returns. Once the modal box closes, Qt relies on the window manager to reactivate the window underneath. Openbox does not do this for a window kept off the task bar, and nothing else brings it back. So after closing the box, focus goes nowhere and the keyboard is dead.

The fix is to remember the parent's top-level window before showing the box, then call activateWindow on it afterwards. When the window is active again, Qt restores focus to the widget that last had it. The box's nested event loop might destroy the window, so I hold it in a QPointer and also check isVisible. I will not raise a hidden window. A null parent means there is nothing to restore. When a test sets warningHandler, I return early and leave the handler's behaviour untouched. A test should check that after a warning closes, the window is active and the focus widget is the one it was before.